Japanese alert mails sent with the iso-2022-jp charset have bloated headers today. Every ISO-2022-JP byte that is not a letter or digit, including each escape sequence and most double-byte codes, is written as three bytes, so even the alert's short subject and sender name are split across several encoded words and folded lines. Please make iso-2022-jp headers compact, so that these two fit in one encoded word each. Each word must still be at most 75 bytes and complete ISO-2022-JP, and it must hold nothing that ends a word early or breaks an address line. Other charsets must not change.

Right now `EncodeWords` writes every word as "Q". It escapes each unit's bytes up front with `EncodeQpHeader`. It also keeps escaped copies of the switch sequences, `toJis` and `toAscii`. The running `word` string holds escaped text, so its length is the encoded size. The `cost` lambda adds the escaped switch sequences. It also reserves room for the switch back to ASCII, so the word can always end after a JIS unit. For ISO-2022-JP this is costly. Each ESC and each "$", "(" or punctuation byte becomes =XX, so a few kanji use up the 75-byte word quickly. That is why the long-text test currently expects more than one word for every text.

For iso-2022-jp, I'll switch to base64 ("B"). The charset check ignores case, and the label stays as given in the head. Base64 turns every 3 raw bytes into 4, whatever they are. It never produces "?", blanks, commas, semicolons or quotes, so the guarantees FoldHeaders and address parsers depend on still hold. Other charsets stay on "Q" with the same escaping. Keeping them on "Q" avoids changing their output at all.

Base64 size can't be added up per unit the way escaped "Q" text can. Four encoded bytes depend on three raw bytes, and padding depends on the total length. So the loop has to keep the raw bytes of the current word and compute the encoded size of the whole word each time. I'll keep `raw` and a running "Q" size `q`. For each unit I'll build what it would append, which is the switch sequence if the character set changes plus its bytes. Then `encoded_size` measures the whole word including the closing ESC ( B when the unit is JIS. For base64 that is (raw+2)/3*4, and for "Q" it is the escaped count. Escaping a word in "Q" only happens at close time now, through `EncodeQpHeader` on the raw bytes. This gives the same text as escaping each unit separately, since the escaping works byte by byte.

`close_word` appends kToAscii to `raw` when the word ends in JIS, then encodes. I'll take the base64 from `EncodeBase64Lines` and drop any CR and LF it puts in, because a word must be one unbroken token. After a close, the unit has to be measured again. Its add now starts in ASCII, so it needs the switch into JIS again. The flush at the end becomes simply `!raw.empty()`, because the closing escape now goes into `raw` when the word is closed and is no longer tracked separately.

The first-word logic stays the same in effect. The word may grow past the shortened `room` to take a whole line of its own. If even a fresh word with a single unit would go past `kMaxEncodedWord`, the code throws length_error for an over-long label. The check now uses the measured size. A word that closes exactly on a character boundary, or a text that is all ASCII under iso-2022-jp, still works. Without JIS units no switch bytes are added.

The header comment for `EncodeHeaderWord` has to describe "?B?" versus "?Q?". Tests should pin exact base64 words that match Python's iso2022_jp codec, and should check that decoding gives back the ISO-2022-JP bytes. That includes 何食, whose JIS codes hold "?", and the word must still contain no inner "?". They should also check that every word is at most 75 bytes and is ISO-2022-JP complete in itself. The alert subject and name should each be one word, and long texts should split into several. The mail export for the Python check probably needs full generated messages to exercise this end to end.